The raster filter parses the queue's PPD twice for every job. It parses it once to fold the queue's defaults into the job's options, and again later to check that the file opens at all. That doubles the work on large PPDs. It also lets the two reads disagree if the file changes or fails between them, so a job could run with no queue defaults and still pass the check, or the reverse. The PPD should be read once per job, and that single result should serve both purposes. Failure reporting must stay as it is: same message, same place in startup, and exit status 1.

Right now `main` calls `job_options_with_ppd_defaults(argv[5], getenv("PPD"))`, which opens the PPD by path inside the options code, takes the defaults and closes it again. After the raster stream is opened and the SIGTERM handler is installed, `open_ppd()` opens the same file a second time. If that open fails, it prints "The PPD file could not be opened." and a DEBUG line from `ppdLastError`, and `main` returns 1. Both places also define their own `PpdCloser`/`PpdFile`. I want one owning handle type, shared through the options code's header, and one open in `main` whose `ppd_file_t` feeds both uses.

The catch is the error detail. `ppdLastError` reads global state, so its status and line have to be captured right after the single open, not later at the point of reporting. I'll keep the report itself where it is now, after the raster open and the signal handler, so the order of startup messages and the exit code don't move. That leaves a small reporting function that takes the status and line instead of querying them. The defaults function gets an overload taking `const ppd_file_t *`. Since `ppdFindOption` isn't const-correct, the lookup needs a `const_cast`. With a null handle the overload returns the job text unchanged, which matches what the path version did when the open failed.

I'll keep the path-taking overload as a thin wrapper for existing tests. An unset `PPD` variable is an edge case. The options code used to guard against a null path, and the open in `main` never did. I'm relying on `ppdOpenFile(nullptr)` failing like a missing file and setting `ppdLastError`, which is worth confirming. A literal `nullptr` second argument now matches both overloads, so the unit test calling `job_options_with_ppd_defaults(nullptr, nullptr)` needs a cast to `const char *`. Tests should pin down that the unchanged-text behaviour holds for a missing path and for a null handle. The end-to-end test that queue defaults set with `lpadmin -o` reach the records should keep passing.